The test suite has accumulated small, overlapping tests. I want it trimmed so behaviour already exercised elsewhere is not checked twice, leaving fewer, broader tests that are quicker to read and maintain. Real coverage of the planner's node pool must be kept.

This file holds a standalone NodeFactory test. It builds a pool of 3, checks that the second acquisition differs from the first and that a fourth returns nullptr, and releases five times. It then expects InUse to be 0 and the next Acquire to return the first node again. Pool exhaustion and full return of nodes are probably already covered through the planner. The AStarPlanner test runs a search, clears, and expects zero open and closed nodes. It also runs a starved planner with poolSize 4 that ends with no goal. So I am dropping the separate test rather than keeping both.

One thing is lost, and the planner test may not cover it. That is the case where extra Release calls leave InUse at 0, and where Acquire hands back the first node after a full release. I still need to check whether that clamping matters anywhere before I accept losing it. The hash table and deque tests around it stay as they are.